When a handler fails while the user acts inside another handler's event loop, the failure goes to the wrong place. For example, typing text that is not a number while the run's file dialog is open currently unwinds into that dialog's loop and ends the whole run. Such a handler should count as an event handler of its own: its failure should be shown in its own error box, and the run around it should carry on and convert the chosen file. The name of the progress window's presenter member should also say what it holds.

Today AsEventHandler keeps a depth counter, m_handlerDepth, through the Nested guard. Only the outermost call catches and shows a failure. Any deeper call runs its handler bare, so its exception flies outward. That was meant for a control assignment that raises its change event, whose failure should end the handler that assigned. But the counter cannot tell that case from a handler the user raises inside a box's, the dialog's or a disk wait's event loop. A text typed while Button1Click's dialog is open therefore counts as nested. Its failure escapes into the dialog loop and kills the run.

I will remove the depth tracking and let every AsEventHandler call catch its own failure and show it through ShowFailure with TopWindow. The Nested class and m_handlerDepth then go. That leaves the presenter's own assignments to the controls. Their change events must still be part of the assigning handler and end it, so they probably must not go through AsEventHandler at all. I still need to check how those assignments reach the change handlers, and whether the existing test FailureInsideANestedHandlerIsShownOnceByTheOutermost still holds under the new rule. I will reword the class comment and the AsEventHandler comment to match. While here I will rename m_form2 and the SetProgressWindow parameter to m_progressPresenter and progressPresenter.

A new test should type "a" while the run's dialog is open and expect that nothing throws into the dialog's loop. It should also check that the file still gets converted and that the log reads: show progress, dialog, the variant-conversion box for Labl1, hide progress.